Assist-code hints can reopen the assist database after the store has been closed, because callers keep the queue and run blocks on it later. Also, logging key statistics gives no sign of whether the count was saved. Hints should never reopen a closed store, and key logging should say whether it wrote.

Today the store hands out the assist queue through assistDBQueue. Its own comment warns that a queue kept past a close reopens its file on the next block. InputDeletage::loadAssistCache does exactly that: it takes the queue once, then runs codesForWord through queue->inDatabase for each record whose table fits the input length. If the store closes partway through, for example while its files are replaced, the loop opens the file again. inAssistDatabase already runs blocks only while the store is open and returns false otherwise. So I'll remove assistDBQueue rather than only document it better. Callers then have no path that can reopen the file. The comment on inAssistDatabase changes to allow codesForWord inside the block. loadAssistCache returns early as soon as a call returns false. The tests that use the queue have to move to inAssistDatabase, including the pragma checks, which will need a pragmaValue overload that takes a connection.

keyLog returns void. KeyLogger works around this with its own isOpen check, and that check can race with a close and cannot see a failed statement. I'll have keyLog return true only when the queue ran and executeStatements succeeded. KeyLogger then just forwards that result. Tests should cover three cases: a successful write returns true, a "Key" table with the wrong shape returns false, and a closed store returns false. They should also confirm that a block passed to inAssistDatabase never runs while the store is closed.